Slide reading and drawing are only tested with well-formed slides. A slide file that is truncated or has a few corrupted bytes, such as a bad record kind, a wild coordinate or an absurd point count, could crash, hang or leave the stream at the wrong place. Damaged slides should be handled gracefully: each one either draws, stops with the usual message, or fails with a read error. Drawing and measuring should always leave the stream back at its start, so callers can safely retry or read the slide again.

The current DrawSlide tests feed clean slides into a recording canvas and compare its log, so nothing exercises hostile input. I want a broad, repeatable check. I start from a slide written with TSlideWriter that uses every record kind: colour changes, a vector, an offset vector, a common-endpoint record and a fill. Then I damage copies of it. A small linear congruential generator with a fixed seed keeps the test deterministic without depending on the library's random source. Each of 3000 rounds overwrites one to four random bytes, and every third round also truncates the copy to a random length. That length can be zero, so the empty file is covered as well.

I draw into a real raster canvas rather than the logging one. Corrupted coordinates then actually reach pixel writes and clipping, where an out-of-range index would do real damage. DrawSlide may give up with any EVarnelError, while MeasureSlide should only ever fail with an EReadError. I keep those catch clauses that narrow so that other failure types still show up. TMessages quiet is there, probably, to keep the "stops with the message" path from reaching the UI.

The test must pin down two things. Nothing crashes or runs away: a replaced count that makes the loop spin shows up as a timeout. And s.Position() is back at 0 after both calls, even when they throw. If draw or measure currently fail to restore the position on an error path, or trust counts without checking them against the remaining bytes, that code still needs a look and a fix so this test passes.